The study views save their CSV and other data exports through separate, copy-pasted file-writing code. The coding view's CSV export and two other views each open, write, flush and check the file on their own. Saving a data export should behave the same in every view and be kept up in one place.

Right now CodingView::write_csv opens an std::ofstream on local_path(path) in binary, truncating mode. It returns false if the open fails, writes either the mask CSV or a single-row RD CSV depending on result_->coding.method, then flushes and returns the stream state. Two other files each keep an identical file-local write_text_file helper inside an anonymous namespace. The logic is the same three times over. I want one shared helper declared in the common study header, taking a std::function over std::ostream. That header then needs <functional> and <ostream>.

I'll move the definition out of the anonymous namespace in the file that already defines it, delete the other copy, and have write_csv pass a lambda. The lambda only needs to capture this, because it reads result_ and point(). The early return when result_ is empty stays ahead of the call, so no file is created in that case. Once this is done, <fstream> is probably no longer used in these view files. The picture_view.h include, which presumably supplied local_path, can go too, but I still need to check nothing else in those files depends on it. Tests should pin down that both the mask and RD exports produce the same bytes as before, and that an unwritable path returns false.